The zoom tests refer to menu commands by bare numbers: 40011 for the first zoom step, and 40003, 40004 and 40005 for the format items. Those numbers only mean something to a reader who knows the command table by heart. Menu construction now lives in its own place, and the format registry no longer carries command ids. If the ids move or get renumbered, these tests will quietly point at the wrong items. The tests should name each command the same way the application does, so they follow the real menu and stay readable.

The zoom test file defines kZoom1 as the literal 40011. It derives the other zoom steps by offset, as in kZoom1 + 7. The radio-mark test loops over 40003u and 40005u to reach the first and last format items. The ZoomedClickTest instantiation passes 40003, 40004 and 40005 as the format command in each ClickCase. Nothing ties those values to the real menu. The format registry used to hold each entry's commandId and menu caption, but it is losing them, along with FormatEntryForCommand. The menu is now built from a separate table that uses the IDM_ constants from app/menu_resource.h. The single source of truth is those named ids, so the tests should use them too.

The fix is to include app/menu_resource.h and replace every literal with its name. kZoom1 becomes IDM_VIEW_ZOOM1. I keep kZoom1 + 7 for the eighth step because the menu builder also lays the zoom commands out consecutively from IDM_VIEW_ZOOM1. It has a static_assert tying the caption count to IDM_VIEW_ZOOM8 - IDM_VIEW_ZOOM1 + 1, so the offset stays meaningful. I could write IDM_VIEW_ZOOM8 directly, but the offset matches how the other zoom tests step through the commands.

One wrinkle concerns types. The radio-mark loop uses an initializer list of UINT, mixing kZoom1 with the format ids. The old literals carried a u suffix so every element deduced as UINT. I don't want to assume what type the IDM_ macros expand to, so I wrap each as UINT{IDM_FORMAT_TERRAIN1} and UINT{IDM_FORMAT_ROOF}. That keeps the braced list uniform. In the ClickCase aggregates the ids go into whatever field held the integer before, so plain names should do. With the names being longer, I reflow the Values list one case per line. The comment about the far corner pulling the block back inside the picture stays with the last case.

The shell tests need the same treatment for format, colour, open and exit commands. That is a separate edit in its own file. Test behaviour itself shouldn't change here. The same menu items are checked for radio marks and action groups, and the same click cases map to Terrain1, Terrain2 and Roof. What the tests now pin down is that the commands the application names are the ones carrying the radio groups and driving the conversion. If the numbering changes, the tests should still pass as long as the menu stays wired by name.